The shell tests cover the window's sizes and menus, but not how the program starts or ends. Nothing checks that start-up fills the choosers and the first tick shows the port, or that a missing device brings up the "Couldn't detect the Sensors" box and exits with status 1 without showing a window. Nothing checks that a bad replay file stops the program before any window opens, that controls sit where the design puts them, or that Exit also closes hidden windows. These paths are where regressions go unnoticed. The tests should cover them.

Today the test class builds a shown main window and checks a few things. It checks the three client sizes, with a `regions()` helper that reports which parts of the fixed layout fall inside the client area. It checks the menu texts and that the window popup follows the window state. Tray clicks have a separate test. Exit and close go through `runEventLoop`. That helper arms `QTimer::singleShot` on `qApp` to force exit code 99. Starting the program, the missing-device path and bad replay input are never exercised.

That timer shape is a problem once more tests run the event loop. If the loop ends by itself, the singleShot on `qApp` stays pending and can fire during a later test. I want a `runUntilEnd` that owns a local `QTimer`, so the limit dies with the call. It should also take a callable, so the same guard can wrap `runProgram` as well as `QCoreApplication::exec`.

For the missing device, I run the program in-process with `--replay` and a temporary file whose probe entry reports no device. I preset the box answer with `Dialogs::setNextAnswer` and compare `Dialogs::lastBox()` for title, text and the single Ok button. An event filter on `qApp` counts `QEvent::Show` on top-level widgets to prove no window appeared. I also check exit status 1 and that the tray icon is gone. The bad replay file, where a probe entry follows a read, ends before any window, so I run the real binary with `QProcess` and read stderr. I check for exit code 2 and a message ending in the file name, ":3:" and "probe entry after a read". `KELVANO_BINARY` has to be defined by the build for that, which probably still needs adding.

Placement I check against the design in twips, dividing by 15 per pixel. A "-" skips a value the design leaves open. Lines are read by their two ends, using right or bottom depending on orientation, not width and height. Fonts get the same treatment, by family, point size and bold. With exact positions pinned down, `regions()` adds nothing. `sizeTransitions` can keep just the menu and closer sequence with the client sizes and the hidden graph labels.

The popup test and the tray test overlap. I merge them into one table of steps. Each step is a window manager state change, a popup item, or a tray activation. After each one I check the resulting state, the six enabled flags and `LastState`. The table includes a Trigger on a maximised window, which must stay maximised, and a DoubleClick on a minimised one, which must do nothing. It also covers restoring from minimised back to maximised. The test ends with a right click opening the menu, then Close removing the window and the icon.

The Exit test should also open the graph window and hide all windows except help. It then checks through `QPointer`s that every one of them is destroyed, not merely closed. The start-up test checks the offset and timer choices, the texts before the first tick, the texts after it, and that a unit, offset or name change on the setup panel shows only at the next `Timer1_Timer`. The `deg` helper in the shared test support goes unused after this, so it goes too. `client` becomes a direct `centralWidget()->size()` call.